When a save's freshly created temporary file cannot be inspected with fstat, the save fails but leaves that empty temporary file behind in the user's folder. A failed save should leave nothing of its own behind. The test suite should also be able to force this failure so the behaviour is checked.

In SafeSave::Open, after OpenIn creates the temporary name with O_CREAT | O_EXCL, the code calls ::fstat directly. If that call fails, it closes the descriptor and raises "fstat", but d->temp is not set yet. So the usual cleanup, which is keyed on tempDevice and tempInode, has nothing to unlink, and the empty file stays. I can't unlink by name blindly, because the descriptor didn't tell me which file that is. Instead I lstat the name through the folder and unlink it only if it is an empty regular file owned by geteuid() with one link. I do that through UnlinkIfCarries with the device and inode I just saw. The header comment also has to list "fstat" among the call names.

To test this, the fstat call has to go through FilePlatform, so that means a Call::Fstat enum entry, a CallName mapping to "fstat", and a Fstat wrapper that checks fails(). Then I add an injectedFailureLeavesTargetUntouched_data row that injects EIO on the first fstat and expects the "fstat" call name. Through that data-driven test, I expect the row to pin down three things: the target stays untouched, no temporary file is left over, and the error names fstat.